The long-path window-run test also points the replay directory under the deliberately long folder. That mixes a second concern into a test meant to check that screenshots keep whole names under a long folder. Replays should go to the test's ordinary directory, while the test still checks that the segment keeps a copy of the --config settings file.

Today the test sets BRASSLYRE_REPLAY_RECORD and points BRASSLYRE_REPLAY_DIR at long_folder + "/replays". It then walks that directory looking for a file ending in ".cycreplay.config.ini" whose contents equal the config it wrote. The run's own long-path target is the --present-out shot under long_folder, checked through shot_00000.png and shot_00002.png. Replay names carry their own suffixes, so nesting them under an already long folder probably pushes them toward path limits. I still need to confirm whether the replay writer is meant to handle that. Either way, it is not what this test is about, and a replay failure there would hide or confuse the screenshot result.

The smallest fix uses the fixture's dir_ for the replay directory and walks the same dir_ + "/replays" in the loop. Both spots must change together, or the loop iterates a folder that never gets created. Everything else stays as it is: the screenshot and exit-code expectations, and the check that the copied config reads "[Audio]\nVolume = 40\n". If long-path replays matter, they deserve a dedicated test rather than a side effect here.